When a package download in the updater dialog fails, the progress bar just stops where it was and nothing tells the user. After a successful download the bar can sit below 100 % under the install question. A failure should visibly reset the bar and say that the download failed. A success should show a full bar. The user's own Cancel should stay silent.

Today `onMessage` handles `DOWNLOAD_MSG_FAILED` by falling through to the `DOWNLOAD_MSG_STOPPED` case, which only calls `setBusy(false)`. A failure caused by the server, the connection or the disk therefore looks exactly like the user's stop: the bar freezes at whatever percent came last and no message appears. On `DOWNLOAD_MSG_FINISHED`, the bar keeps the last percent message. Percents arrive at most every half second, so that value can lag far behind the whole file, or never have arrived at all for a small package.

I'll set the bar to 100 on finish. On failure I'll set it to 0, release busy, and show a warning box with a new `string_file_down_failed` text, which also needs adding to the updater's built-in text table. The box has to be queued with `QMetaObject::invokeMethod`, as the finish question already is, because a modal box runs its own event loop and should open only once this message is handled. Stopped keeps its silent path. Tests should check three things: the bar reads 100 under the question when the package comes before any percent, a download cut partway resets the bar to 0 and shows the box, and Cancel still opens no box.